Undo and Redo turn back the last change of names silently and without asking, even when that change came from elsewhere rather than this window. The user then finds files renamed without warning or explanation. Before turning back a change made elsewhere, the app should say what the change is, how many files and which folder it covers, and where and when it came from, and then ask. After any undo or redo, it should say in one sentence what happened.

Today `Reverse` asks the trap whether `CanUndo()` or `CanRedo()` holds, marks the window busy and calls `ReverseLastChange`. Nothing tells the user which change is about to be turned back or where it came from. Nothing afterwards says how it went beyond the failure summary. I first call `PlanReversal(what)` inside the same step-100 `trap.If`, so an empty history still simply returns. The plan carries the change's `about`. When `journal::MadeHere` says this window did not make it, I show `ReversalQuestion` in a Yes/No exclamation box with No as the default. Any answer but Yes returns before the busy state is set.

There is a gap between asking and acting, and the history may move on in that time. So I hand `plan->inverts` to `ReverseLastChange` as `planned`. It then turns back nothing if the next change is no longer that one, and `movedOn` reports that case. After clearing busy, I show `ReversalOutcome` in an OK box before `failures.ShowSummary()`. It covers moved-on, stopped partway and full success. Tests should pin several cases. A foreign change answered No leaves names untouched and never sets busy. A change made here asks nothing. A changed history between plan and run renames nothing and reports that. The outcome text should reflect counts when a run is stopped.